The fake camera used in tests can only be started with a serial number, so tests cannot make it behave differently. For example, they cannot have it drop a given share of packets. It should accept extra command-line options so that tests can exercise packet loss and similar conditions.

Today FakeCamera::Start finds the program and launches it with a fixed argument list: the program path, "-i 127.0.0.1" and "-s" with the serial. Nothing else can be passed. The pipeline work needs tests where the simulated camera loses packets, and the program takes a "-r" option for lost packets per thousand. There is no way to hand that through. I could add a dedicated loss-rate parameter. A plain vector of extra arguments appended after the fixed ones is simpler, though, and it covers any other option the program has.

I give the new parameter a default of an empty vector in the header. That way existing callers compile unchanged and still get exactly the same arguments. The header comment gets a note about the options, with "-r" as the example. A test should start the camera with options such as "-r" and a value and check that discovery still answers. It should also confirm that plain starts behave as before.